The cancellation benchmark in Calculo reports only timing. It says nothing about how much memory the computed network keeps, or whether that memory is released when the user starts a new, empty network. We want memory to be measured at that point and reported as well, so that leaks or retained results show up when a run is cancelled or finishes. This should happen whether or not the click arrived after the calculation had already ended.

Right now Calculo has two exits. When clic is negative it prints that the calculation had already finished, then returns straight away. Otherwise it prints the run and window timings relative to the click. I want to add a memory check after those timings in both cases. That early return would skip it for the "already finished" case, so I turn the two branches into an if/else and let both fall through to a shared tail.

In that tail I read resident memory with bench::MemoriaActualMB while the results are still loaded. Then I trigger the "BtnNuevo" action on ventana and call Procesar so the event loop actually tears the network down. After that I print resident memory again alongside MontonEnUsoMB. Resident size alone can stay high after a release because the allocator may keep pages, so the heap-in-use figure is what separates retained data from memory the allocator holds onto. I should check that MontonEnUsoMB exists in this file or a helper and returns a long, and that the action name matches the real one. A test should confirm that the final line prints in both branches and that the "Nuevo" action really clears the network.